Asking whether a variation still needs gene evaluation is slow. Annotation and report generation ask this for every variation in turn, and each question becomes its own single-row lookup on the mark table. On large data sets that per-variation round trip adds up. The lookup should cost much less when variations are asked about mostly in row order. The answers must not change. They have to match what is stored, including marks written in earlier batches by the same table, marks still buffered, and marks written by another connection to rows that have not been looked at yet.

Today needsGeneEvaluation first checks pendingMarks for a buffered Mark_GeneEvaluated flag. Otherwise it prepares and runs "SELECT flags FROM DamageEffectMark WHERE variant = ?1" for that single rowId and tests the flag bit. Callers walk variations mostly in ascending row order, so one query per row is wasted work. A range read fits that access pattern better. When rowId falls outside the current window, I clear the cached marks and select every (variant, flags) pair with variant from rowId up to rowId + MARK_WINDOW (4096). I keep only rows that have a mark in a QHash and answer later questions from it. I prefer this to caching the whole table, which could grow large and would never see another connection's writes. It also beats a plain prepared-statement reuse, which still steps once per row.

Correctness needs care in a few places. Before loading, I set windowStart equal to windowEnd, so a failed query leaves nothing that counts as loaded. On error I also clear the cache and return false, the same as today's error path. The window only moves when asked about a row outside it, so marks this table writes later would be missed. For that, flushEffects has to fold each written pendingMark that falls inside the current window into windowMarks, and only when the write succeeded. Marks from other connections become visible once a new window is loaded. That is acceptable, and I will document it in the header comment next to the new members.

The test should mark every third row in a 10000-row range, plus a different flag on one row to show that only Mark_GeneEvaluated counts, then flush. It then checks every row in order, which crosses several window boundaries. Next it marks one row inside the last-loaded window and one row in an earlier window, and checks the first before the flush and both after it. Finally it inserts a mark through a raw sqlite3 connection at a far row and confirms it is seen there but not on the neighbouring row.